When "Startlistor" is pressed and the setting asks for the help sheet, the sheet opens centred over everything. It covers the start-list window's buttons, and that window is the one the user actually works in. The help sheet should open beside the start-list window, clear of its commands. It should still be in front, and the start-list window should have focus.

Today Button2Click follows the start-list setting and shows ATGBrowser first when ShowStartListAtStart is 1. It then shows Data, and raises ATGBrowser again because, without a window manager, the window shown last lies on top. Form::showEvent centres a first-shown form over the main window or its parent. So both windows land in the same place, and the help sheet hides the start-list controls.

I'd rather have Form place the sheet beside another window than adjust positions here. The new showModelessBeside does that, and the same call also serves Data's Button19. So I show Data first and then show ATGBrowser beside it. Showing it last still leaves it on top, so the explicit raise goes away. Then I activate Data so typing goes to the start list. The beside placement only matters the first time, because later openings reuse where the user left the sheet. A test should check that the sheet ends up outside Data's command rectangles where the screen allows, and that Data is the active window.